On the display window, a long colour value such as "Gold or Yellow" or "Purple, Brown" beside a Sephira's card runs into the space where the card picture sits. Where they overlap, the text can be drawn over part of the card, or the card can lose part of its frame. The card should always be drawn in full, frame included, on top of any value that reaches under it, the way a picture box sits above labels. That way long colours never spoil the picture.

The page builder creates each page's controls from a table, in table order, so stacking follows creation order. A card picture that comes before its neighbouring colour label ends up underneath it. Sephira Two's values stand further right, so even "Gold or Yellow" reaches the card there. On Sephira One the combined "Gray or Silver, Gold or Yellow" gets there too. Moving labels or cutting text would change the layout the form is meant to keep. The simpler fix is stacking order. After all controls are built, I go through the table again and raise every CardPicture label among the page's direct children. That puts pictures above everything else on that page, whatever order they were declared in.

I raise pictures in a separate pass after the build, not when each picture is created. A label created later would otherwise still sit above an earlier picture. I search only direct children, since the pictures are placed straight on the page. Nothing else should change: the labels keep their geometry and text, and only the z-order moves. Other pages probably benefit too, with no harm, because a picture on top is what a picture box does anyway.

The tests are data-driven across the long colours on Sephira Two's label and card, plus Sephira One's longest combined colour. Each case first checks that the value's geometry really does intersect the card's geometry. Otherwise the case proves nothing, so the failure message reports where the value ends. Each case then grabs the parent page over the card's rectangle and compares that image with the card grabbed on its own. They match only if the whole card, frame and all, is drawn over the text.